Every whole-file write now pays for a flush to the disc, even when the file is a temporary one that nobody needs after a crash. That slows down scratch writes for nothing. Temporary files should be able to skip the flush, while ordinary writes stay as durable as today. Separately, the save helpers should stop with one clear message naming the path and the cause, not loose printf lines followed by a generic fatal error.

Today SafeWrite always calls fdatasync on its descriptor in commit() before the rename. That is right for real targets, since a power loss must not leave an empty file in place of the old one. But the same cost falls on temp and staging files, where it buys nothing. I am giving the constructor a durable flag that defaults to true and storing it as a member, so every existing caller keeps the sync. commit() then skips only the fdatasync when the flag is false. The fflush and ferror checks and the fclose stay as they are. The header comment should say when the flush happens and why a temp file can go without it.

I am declaring a [[noreturn]] filestop that builds "<tag>: <path>: <filecause>" from fileproblem. savefile can then report errno on an open or write failure, falling back to EIO when a write or close failure sets no error code. Because fatalerror can return when nested too deep, filestop has to abort after calling it. Tests should pin down two things: a non-durable write still replaces the target whole, and a default write still syncs.